After the program shows a long list and later lets it go, memory stays high. The program's own allocator keeps hundreds of megabytes of freed pages. When the window closes or the program quits, the web process can linger for minutes holding gigabytes while it finishes drawing the long list. A long payload is also handed to the page in pieces. If a piece goes missing, arrives twice or arrives out of order, the page may build something wrong or keep showing an older View. Memory should be given back promptly, the web process should end with the window, and a payload the page cannot put together should reach it intact.

Today `send_collect` only asks the web process to collect. It runs `kCollectDelayMs` after a delivery flagged `collect_after`, which is when a long list has been let go. The script engine's memory is then handled on the page side. The rows the program itself parsed and held also go at that point. Glibc keeps those freed arenas resident, so this process stays large. I'll call a trim from `send_collect`, since that callback already marks the let-go moment. I won't trim on every View. A trim of a heap that big takes tens of milliseconds, so it must run off the main thread. I'm adding `trim_heap_in_background` next to the scavenger code. It skips a call that comes while a trim is still running, and if no thread can be started the next let-go simply tries again.

For pieces, `kPieceFunction` currently passes only `event`, `payload` and `number`. Nothing in it lets the page tell which hand-over a piece belongs to, where it sits, or whether all the pieces arrived. I'll give each hand-over an id from a new `last_held_id` counter on Impl, stored as `held_id` on the Outgoing. `pump` counts pieces as it sends them, and each piece carries `held` and `index` (the count minus one). The final deliver call carries `held` and `pieces`, so the page can refuse anything it did not receive exactly once and in order. The page script needs matching changes to `__deliver` and `__piece`, which I still have to make and check.

Refusal needs care. A delta against a base (`base >= 0`) that is refused already goes again through `revisions.refused` and `deliver_whole`. A whole payload with held elements (`base == kAgainstNothing`) could not be refused before. Now it can, and resending it as held pieces could fail the same way again. So I'll add `held_whole` to Delivery. On refusal I'll take `revisions.refused_whole` and send the payload through plain `deliver` as a single text, which the page can't refuse. That way the page never stays on an older View. `refused_whole` has to exist in the revisions tracker, and I need to check that.

For the web process, `on_window_destroy` and application shutdown should call `webkit_web_view_terminate_web_process`. Left alone, the process ends only when its main thread gets around to it, and a long page task can put that off. `on_web_process_terminated` currently reloads the page every time. It must not reload when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, or I'd respawn the process I just ended. I connect the shutdown handler with a heap copy of `impl_->self` and a destroy notifier that frees it, matching how timeouts hold Impl. If Impl is gone first, the handler sees a null pointer and does nothing.

Separately, the web extension silently falls back to `JSGarbageCollect` when the synchronous collector is missing. I'll log that once, with its own log domain, so memory held after a let-go can be traced to it. The long-list test should only require collection within its deadline when `JSSynchronousGarbageCollectForDebugging` resolves. Otherwise it should move on after the deadline without failing.

For tests, the revision probe should cover a held whole payload that is missing one of its pieces. The page must refuse it and then receive it whole, and the pings seen should end on that payload rather than stay on the previous one. I also want checks that a window close doesn't trigger a page reload, and that the existing delta-refusal path still works.